The purchase-entry form's tests leave several behaviours unchecked, and its fixture builds its own throwaway database by hand while the other test fixtures now use the shared sample shop. Opening the form from the main menu is not covered: it should give exactly one MDI window, reuse it on a second trigger, discard pending lines when the frame closes, and close frame and all once the day's numbers run out. The same gap covers the Enter chain from the number and date fields, print preview of a return document, opening the print menu on right-button release, and the picker's total after another window re-points the line query.

Right now the fixture makes a QTemporaryDir, builds a TDM1 on a file inside it, and assigns the global DM1 by hand. TearDown clears DM1 and resets the module. The picker, rules and list fixtures are moving to a shared TempShop, the picker and rules ones built with false, and they stop touching DM1 themselves. So TempShop probably installs and restores the global data module. I will hold a TempShop plus a plain TDM1 pointer taken from shop->dm. Teardown then only needs to reset the shop after closing the form and flushing deferred deletes. That keeps the data-module lifetime in one place instead of copied per fixture.

The biggest gap is the path through the real main window. The existing tests open the form directly, so nothing checks what happens through TFmain1. I will build a TFmain1, point setMdiArea at its mdi, call wireMenus, and trigger N301 twice. The Ftjcgd1 pointer should stay the same, with one subwindow. BB6 should close both the form and its frame. Closing the frame through the subwindow, with a line entered, should leave cgglc empty. I also want to check the edge where the form closes while opening. An audited header numbered 999 for today makes the form refuse with "每天录入不可超过999单！", and no empty frame may be left in the MDI area. The test must call setMdiArea(nullptr) at the end so later tests do not use a dead area.

The Enter chain test covers ck to jsr and sl to saving a line, but not the number field or the date picker. Enter on dh should land on ck. Enter on DateTimePicker1 should land on jsr. The key goes to QApplication::focusWidget() because the picker may hand focus to an inner editor.

Print checks end after the two refusal messages. I will assert that no modal opened at that point. Then, only when the print forms' headers exist (a WITH_PRINT guard like the existing WITH_PICKERS one), I add a negative-quantity line so the document is a return and trigger N3. No new message should appear, and the TFdyPreview1 modal should open. Fdycgd2's captions should carry the number, the supplier "甲厂", the amount text "￥-1990", and an amount-in-words ending in "(退)". N4 then uses Fdycgd1, whose date caption should read "2026-12-06".

The print button's menu should appear on release, not on press. I will send a right-button press and check PM2 is still hidden. Then I send the release and check PM2 is visible, has two actions, and that N3 and N4 read "带编码打印" and "不带编码打印". The test hides the menu afterwards so it does not leak into later tests.

Last, the goods picker. DM1->AQcgc1 is shared, so another window can re-point it at all of cgglc, including an unrelated document's line. After that, a second choice through Fsp2->xuanClick() should still total only this document: hjsl "2" and hjje "4000", not numbers inflated by the foreign row. Whether the form re-opens its own statement or sums from the database still needs a look in the form code. The test pins the visible totals either way.